When an update starts the new version of the tracker, the new copy waits for the copy it replaces to let go of the single-instance lock. If that old copy is slow to end, perhaps because it is busy, swapping or stuck on its way out, the wait runs out after the patience period. The new copy then reports the lock as held and the update stalls. The new copy should never give up on the copy it replaces. It should ask that copy to end, force it to end if it still holds on, and then take the lock. No other copy may ever be touched.

Today `claim` loops with a 50 ms poll. It returns `ours` once `tryLock` succeeds and `failed` on any lock error other than `LockFailedError`. It returns `held` at once when there is no `replacing`, or when the lock info names a different holder. When the holder is the replaced process, it keeps polling until a `QDeadlineTimer` built from a single `patience` duration expires, and then returns `held`. An old copy that is merely slow therefore beats the update. I want the timeout to lead to escalation instead of giving up. The patience argument becomes a small struct with one period before asking (SIGTERM) and another before ending (SIGKILL). Its defaults are 30 s and 5 s, and the header example and doc comment need to say this.

The tricky part is making sure only the replaced process is signalled. A bare pid is unreliable, because the process may exit and its id may be reused. So I open a handle through `platform::Process::open` the first time the lock info is readable and names `*replacing`. Any process that got that id afterwards could not hold the lock, so the handle refers to the copy I mean. I only act when `known` is true in that same iteration: the info was readable and named the replaced process. An unreadable lock means the holder is letting go, so I just keep polling. On the first expiry I log a line to stderr, call `terminate`, and reset the deadline to `before_ending`. On the next expiry I log again and `kill`, and set `ended` so I never signal twice. After that the loop keeps polling until the lock frees, so there is no give-up path left for the replaced copy.

Separately, the handover now records the sender from `peer_process()` on the socket. I move the decoded handover into a local before `done()` tears down the connection, since the socket is needed to read the credentials. The updater side in run.cpp also changes to wait for start signs from the new process, and that probably relies on this sender field.

Tests should run a real lock holder in its own process through a helper program and check four cases. A holder that lets go while it is waited for ends with status 0. A holder that ignores the wait is ended by signal 15. A holder that ignores SIGTERM gets killed. A lock held by a copy other than the named one must still return `held`, and that holder must be left running.